When a command runs in field units, its error messages still give lengths and pressures in SI. For example, a profile's descent is reported as "1950 m" and a traverse stop as "md 0.0 m, 2000000 Pa", while the rest of the output uses feet and psia. Messages should give quantities in whichever unit system the user chose, so that errors match the output they come with.

In this file, `said` turns an `OptionError` or `ReadError` into the command's spelling with `command_words(text)`. That rewrites {name} placeholders into --flags and writes any marked quantity in SI. The library now writes quantities into messages as marked values such as {length=1950}, to be rendered in each face's units. `command_words` takes a `UnitSystem`, and it defaults to SI. So if I left `said` as it is, the CLI would keep printing metres and pascals in field runs. I add a `flowmodel::UnitSystem` parameter to `said` and pass `run.system()` from both catch branches in `run_verb`. One is the invalid_argument usage path and the other is the runtime_error `run.say` path. Any other error type still falls through to `e.what()` unchanged.

One edge case needs a look. An error thrown while options are still being parsed may reach `run_verb` before `run` knows its units, so I need to check what `run.system()` returns then. Probably it is SI, which matches the old output. The other CLI paths need the same change: traverse, all-methods, nodal and the lift-curve table. A test should show that a marked length in an error comes out in feet under field units.